Aligning large traces is slow because everything runs on one thread: the three sender traces and the receiver trace are parsed one after another, and sd_trace and rd_trace are then written in a single row-by-row walk, although each depends only on the tables. I want both stages to use a second core when one is free. The output must not change in any way a user or script can see: the same files, the same "no src" reports, the same single failure message, in the order a one-thread run would meet them. Existing callers rely on that exact output.

Today `compare` builds the frame index and walks `rd_frame_list` once. For each row it casts `src` to unsigned and, when that is above 2, calls `report_no_src` and moves on. Otherwise it writes the row's sd_trace lines, then either its rd_trace lines or, when `size` is zero, a lost line per packet. `start` calls `compare` and then closes rd_trace before sd_trace. A write or close failure goes through `fail`, which ends the process.

The two traces share nothing except the read-only tables, so I can split the loop into two walks, one per trace, and run them side by side. The difficult part is not the splitting. It is keeping the one-thread order of events. A failure on a background thread must not exit the process while the other thread is still writing. So `fail` has to hand the message back to the caller when it runs inside such a job, and `outputs_created` becomes atomic because both threads read it. I add a helper that runs one job here and one on a new thread. It collects each job's failure message and falls back to running them one after the other when no thread can be started.

To get the order right, each walk records the row it reached, and both share an atomic end row. When a walk fails, it lowers that end so the other walk can stop early. An sd failure at row r lowers the end to r. An rd failure at row r lowers it to r+1, because that row's sd_trace lines come before its rd_trace lines in the one-thread run. After both walks finish, I give each failure a position. An sd failure at row r sits at 2r and an rd failure at 2r+1. Close failures come after every row: rd_trace's close at 2·rows+2 and sd_trace's at 2·rows+3, matching the old close order. The earliest position decides which message is reported.

I cannot print "no src" reports from inside the walks, because the two threads would interleave them. Instead, after the walks, I report them for the rows before the earliest failure, capped at the row count, and then end the run with the winning message. `compare` keeps its meaning by writing without closing. `start` writes and closes, and each trace is closed as soon as its walk has covered every row.

The input side follows the same pattern. Loading the receiver trace is split from building the frame table. Then the three sender reads run alongside the receiver load. A sender problem is reported before a receiver problem, and the frame table is built afterwards. `main` then makes a single call in place of the four sequential reads.

Tests should pin down several cases. With two bad inputs, the earlier argument's message is the one printed, and the later one shows once the earlier is fixed. I want a long trace whose first row has no source and whose last row has source 7. A clean run reports "no src" twice. With sd_trace or rd_trace pointing at a full device, the run reports "no src" only for the first row and then the write error, never the last row's report. When both traces are full, sd_trace's error wins, since its longer lines fill its buffer first. On tiny traces, writes fail only at close, so rd_trace's error should win because rd_trace closes first.